When disc spanning drops large files or cancels a drop's temporary nodes, it frees the nodes straight from the tree and then reloads the whole outline. Until that reload, the outline can still hold rows whose nodes are already freed. Removal should go through the layout's model, so no stale row is left and the totals stay correct. The test window needs to support the same removal.

Right now DiscSpanning calls RemoveTreeNode on each large file, or fstree_RemoveAllTempNodes on the tree, and only afterwards calls refreshOutline. Freeing happens before the outline learns about it, and a freed address may come back for a new node. I'm moving removal behind two hooks, removeNodes and removeTempNodes. The real window routes them through model_->removeNodes and removeNodesWhere(IsTempNode), each followed by DLrefreshData, so the outline removes rows one by one and the totals follow. The large-file list is reset before the hooks run because it names nodes that are about to be freed.

The test fixture SpanningDataWindow has no outline, so its hooks can call RemoveTreeNode and fstree_RemoveAllTempNodes on tree_ directly. They assert kNoErr, so a failed removal shows up in tests instead of being swallowed the way the old (void) casts did. Its refreshOutline stays a no-op. Spanning tests should check that large files and temp nodes really leave the tree.